The game's language, window scale and music and effects volumes can be changed only in the settings file. A player should be able to set each of them for a single run from the command line, without changing the saved settings. For example, `--lang en`, `--scale 3` or `--scale fit`, `--music-volume 0`.

Today the CommandLine struct holds the screen choice, the replay file, the scores flag and the pace. Once a settings file decides language, scale and volumes, start-up needs to know which of these the command line actually set so it can take those over the file for this run only. Pace has the same need, so I add a paceGiven flag. For scale and the two volumes I use -1 to mean "not given". Scale uses 0 for fit beside the 1..16 range, so -1 stays free. Language has no spare value, so it gets a languageGiven flag, with Japanese as the default. That means this header has to include text/language.h.

The reader has to reject bad values with exit 2 and a message naming the flag and what it expects. Bad values include a scale of 0 or 17, "2x", a volume of 11 or -1, and a missing value. A repeated --lang should let the last one win. Tests should check that each field is set only when its flag is given and that the invalid values above fail. Usage also needs to describe the new flags.